When the station runs with --watch for hours, every plug-in on a port adds another line to the live display. The screen soon grows far past the number of ports on the hub, and the useful lines scroll away. Under --watch each port should show as a single line with its latest run, plus how many runs it has had and how many failed. The closing count should also report runs and ports, not "readers".

Right now WatchPorts and RunStation both pass the whole engine.Snapshot() to display.Show. Each plug-in that the tracker reports becomes a new engine.Add, so the snapshot keeps every run ever made and the display lists them all. The closing line prints "N of M readers passed", where M is the number of runs. Under --watch that wrongly treats repeated plug-ins on one port as separate readers. I don't want to change the engine, because its snapshot drives the results log and FailureSummary, and those should keep every run. So I'll fold the views only at the point of display. The display helpers will get a function that keeps one view per port, in the order each port was first seen. That view is the port's latest run, with runs and failedRuns summed over all its runs. ReaderView gets those two counters, defaulting to 1 and 0, so a view that was never folded behaves exactly as before.

In RunStation a small lambda applies the fold only when options.watch is set. A one-shot run then draws exactly as it does today. FailureSummary still takes the raw views, so every failed run is listed. Under --watch the final line counts passed runs out of all runs, and gives the port count from the folded list.

ReaderLine should show "[run n, f failed]" only when runs exceeds 1. The tally in ScreenLines adds a "(N runs)" note only when that total differs from the number of views, so unfolded output stays the same. A test should cover a port that repeats with a failure in the middle. It should check that port order is first-seen, that the latest phase wins, that the counts add up, and pin the exact tally text.